Live capture on Linux hides what it loses and why blocking fails. When the kernel drops frames, when frames arrive with no free read buffer, or when the report of blocked outgoing packets overflows, the counts stay in the device and the user never sees them. A failed blocking Set or Stop gives no reason. The monitor also has no simple way to get a live device with the nftables firewall behind it, so blocking cannot work from live capture. The monitor needs to report these losses and failures in its error log, and it needs to support blocking during live capture.

Today `LinuxCaptureDevice` counts `kernelDrops_` and `noBuffer_` and returns them through `Stats()`, but nothing turns them into text a user reads. `SetBlockingTable` and `StopBlocking` only return false when the backend refuses. `Error()` is documented for Open and StartCapture only. `NftFirewall` already keeps a `LastMessage`, but it is not virtual on `BlockingBackend`, so the device cannot ask for it. I'll make `LastMessage` a virtual on the base with an empty default and mark the firewall's version override. On a failed Set or Stop the device then stores "blocking: " plus that message in `error_`, and the header comment on `Error()` grows to cover blocking calls. In `StopBlocking` I'll split the null-backend check from the Stop call, because a null backend has no message to read.

For loss I'll add a `LossReport()` override on the device, which probably means the base `CaptureDevice` gets a matching virtual. It returns one line per kind of loss, and only for a nonzero count. That way the caller can write the lines straight to the error log. The overflow count of the dropped-frame report is the subtle one. The drain runs on the capture thread, and the overrun counter may only be read while no drain runs. So I read `DroppedFramesOverruns()` only when `backend_` is set and `thread_` is no longer joinable, and otherwise treat it as zero. I could put a lock around the counter instead, but the report is meant for after StopCapture, so gating on the thread is enough. The base gets a zero default, and `NftFirewall` forwards to its nflog's `Overruns()`. Wrappers such as the headless `GatedDevice` have to forward `LossReport` too.

For ownership, the existing constructor takes a raw backend pointer that must outlive the device. That does not suit a factory that hands out a shared device. I'll add a second constructor that takes a `unique_ptr<BlockingBackend>`. It keeps the pointer in `ownedBackend_`, declared before `backend_` so it is constructed first, and points `backend_` at it. `MakeLiveCaptureDevice(interfaces)` then builds the options and returns a shared device that owns an `NftFirewall`. This source file has to include the firewall header for that.

The test should pin the no-buffer line after StopCapture. The kernel may or may not drop frames in the same run, so the report size is one or two depending on `kernelDrops`. The last line is the exact no-buffer message with the `Stats().noBuffer` count.